The status-service JSON output shows dhRecbto rebuilt from a parsed local date-time. The server's UTC offset is lost, and dhRetorno is missing entirely. The output should carry both timestamps exactly as the server sent them, offset included, and empty when the server omits them.

Today TRetConsStatServDFe::LerRetorno reads dhRecbto and dhRetorno only through rCampo with tcDatHor. It stores them as TDataHora values. Whatever offset the server wrote is folded away in that conversion. So anything downstream that wants an ISO string has to guess the offset. DataHoraISO now appends the machine's local offset via mktime, which is not necessarily what the server said. Rather than try to carry an offset inside TDataHora, I will also read each field a second time as tcStr. The raw text goes into FdhRecbtoRecebido and FdhRetornoRecebido. The parsed FdhRecbto and FdhRetorno stay as they are for existing callers.

TCamposStatusServico also needs the new members and accessors, has to clear them in LimparCampos, and has to copy them in its own LerRetorno. Then JsonRetorno can emit the strings directly. A test should feed a response with a non-local offset, for example -03:00 or -04:00, and check that the JSON keeps it verbatim. Another test should omit dhRetorno and expect an empty string rather than a bogus date.